When the source video is HDR, a conversion handles it like SDR today. With an 8-bit encoder the pictures come out washed out, because no tone-mapping happens. With a 10-bit encoder the output carries no HDR signalling, so players do not show it as HDR. What is wanted: an 8-bit encode tone-maps HDR pictures to SDR and labels them with their new colours, and a 10-bit encode keeps the HDR and carries the source's signalling. That way both kinds of output play correctly.

Today openVideoEncoder calls chooseEncoder and then builds the encoder and the picture filter. Nothing in that path knows whether the source is HDR. makeVideoEncoder passes setUpModernEncoder only the request, the input codecpar, the bit rate and whether there are parts. The older-encoder branch sets no colour at all. So an HDR picture either arrives at an 8-bit encoder unchanged and looks washed out, or it goes out of a 10-bit encoder without its transfer, primaries or mastering metadata.

The decision depends on the pixel format the encoder will take. That is why it belongs in openVideoEncoder right after chooseEncoder, where picture_.format is known. If needsToneMapping(hdr_, picture_.format) is true, I record the source colour in picture_.toneMapFrom and create a ToneMapper. The filter build then receives that mapper, so it can fail early, before any part starts, if the pictures cannot be tone-mapped. Otherwise I derive hdrSignal_ from hdr_. The modern encoders then get the picture colour and any x265 parameters through their setup struct. I keep these two paths exclusive, because an encoder should never both tone-map and claim HDR.

For the older encoders I set kToneMapped colour only when tone-mapping is on. Their SDR output otherwise stays exactly as before, which matters for devices that already read those files. hdr_ has to be filled before this runs. That is probably done by planHdr in run(), placed after seekToStart so it can use the first decoded frame. The parts path also needs a mapper per lane, via convertPart. Tests should check four things. An HDR source with an 8-bit encoder gets tone-mapped and is tagged BT.709-like. With a 10-bit encoder it keeps PQ or HLG tags and mastering data. SDR sources come out unchanged on both encoder kinds. And a filter build that cannot tone-map reports its reason instead of going on.